Melody lines in the pieces are placed by handing the line a raw start position from `p.Bar(...)`. Nothing checks that the notes fill the section they are meant for. A line can run a beat long, overfill a bar, or spill into the next section, and the only sign is something that sounds wrong in the game. Some lines are padded with rest bars just to reach a late entry. I want every melodic line tied to its section and to the number of bars it is meant to fill, so that a mismatch is reported when the piece is composed rather than heard later.

Today `Line(p, instrument, p.Bar(kX), notes, style)` gets an absolute tick and writes the notes from there. Bar lines in the note string are separators only, and the call never learns how long the passage should be. In this piece the koto intro, the two shakuhachi verses built on `kSongOpening`, the flute bridge and the closing shakuhachi phrase all depend on my counting of dotted-half bars, which is probably 3/4. A miscount would shift or overlap the next section without any error. Other pieces already show the cost. One has a final koto bar that overfills the bar, `D6q.~ rh` after six sixteenths. Another has a verse two bars longer than its section. A third has a celesta part padded with seven `rw` bars so that one chord lands on the last bar.

So I am replacing the call with one that takes the section index and a bar count and checks the parsed line against both. I could have kept `Line` and added an optional length, but then unchecked calls would stay the default. A separate entry point that always needs the count makes the intent visible at every call site. Passing the bar index instead of a tick also lets it verify each `|`-delimited bar against the meter.

For this file the counts are 4 for the intro, 8 for each verse and the bridge, and 4 for the home phrase. Concatenating `kSongOpening` means the check has to run on the joined string. Ties (`~`, `.~`) and accent marks such as `^` on the last note must not count as extra length. The other pieces move to the new call too, and their genuine overruns get fixed at the same time. Tests should pin down three cases: a too-short or too-long phrase is rejected, a single bar that overfills is rejected, and a final tied note that rings past the phrase is still accepted.